In the preview grid, tiles that show a texture frame are painted as a composed pixmap, while the page's background is painted separately around them. Each picture should end exactly at its own edge, and the gap between it and the next tile (or the grid's edge) should show the page's ground colour. This must still hold after the palette's window colour changes and at any zoom. Painting also needs to stay cheap when many new frames arrive while scrolling.

Right now paintEvent calls paintBackground over the dirty rows first and then paintTile for each tile the region touches. A framed tile is drawn from the composedFrame pixmap, which holds only the picture with its strips plus the name bar. repaintTexture deliberately invalidates the tile together with the gaps to its right and below, so that a screenful of new frames merges into a few large rectangles. That means the gap has to be repainted every time too, through a separate background fill before the blit. I want the composed pixmap to carry `gap` columns of ground to its right, so a framed tile plus its gap becomes a single blit. paintBackground can then take each tile's frame and skip what that frame already covers. A new rightGap(index) gives the width up to the next tile's left edge, or up to the grid edge for the last tile in a row. tileFrame picks the frame for a tile so that paintEvent can hand it to both paintBackground and paintTile.

The cache has to key on the gap and on palette().window().color(). Otherwise a palette change or a relayout would leave stale ground baked into the pixmap, so ScaledFrame gains gap and ground fields. The picture itself must still be drawn only within its own size, and the ground fill starts at size.width(). repaintTexture passes rightGap too. The test should cover tiles with and without frames at several zooms, with and without a new window colour. It checks the first and last picture columns and that every column from the tile's right edge up to the next tile is the ground colour.